When a search by key (moveToKey) fails because another program holds the schedule file locked, the record set is left wherever the search stopped, but the fields still show the earlier row. Anything typed afterwards and stored can then overwrite a different command. A failed key search should leave the shown row and the stored row the same, so later edits land where the user expects.

Right now showMoved already deals with a failed read after a move. If the row shown before is valid and m_rowShown is set, it puts the set back to the bookmark taken before the move. Otherwise it shows nothing. moveToKey has no such guard. findKey walks the set, and moveToKey may also reopen the table through RecordSet::openTable and search again. If either step throws, for instance on an exclusive lock, the exception leaves with the set on whatever row the walk reached, or on a newly opened set, while the fields still show "b". The next updateRecord would then write into that other row.

I'll pull the recovery out of showMoved into a small putBack helper and call it from a catch around the whole findKey / reopen / findKey block in moveToKey, then rethrow. One case needs care. After a reopen, `before` is cleared, since the old bookmark means nothing to the new set, so putBack falls back to showNothing. That is the correct choice for that case. Using the same helper in both places keeps the two recovery paths identical.

The test opens a schedule with rows a, b and c and moves to b. It then locks the file exclusively and expects moveToKey for ID 3 to throw ScheduleError. After that, it checks that the field still shows "b", and that renaming and updating changes only b in the stored names.